Writing text into the virtual screen is slower than it should be for ANSI art. An interpreter hands the screen a short run of plain bytes between each pair of escape sequences, so art makes a very large number of tiny calls to put text up to the next ESC. Each call, and the colour recomputation after every rendition change, currently costs an out-of-line function call whose overhead is large next to the few bytes it handles. I want these hot paths to get cheaper with no change in behaviour: the same cells, colours, cursor moves and consumed-byte counts.

Today `putTextUntilEscape` and `updateColors` are defined in the source file. The class only declares them. `isControl`, its control mask and `kEscape` sit in that file's anonymous namespace. `putTextUntilEscape` walks the span one control byte or one run of characters at a time. At a control byte it stops if the byte is ESC and otherwise calls `putControl`. For other bytes it calls `writeRun` when `wrapIfPending()` allows, and drops the character when wrapping is off and the cursor waits at the margin. It returns how many bytes it consumed. `updateColors` copies `penColors_` into `cellColors_`, swaps foreground and background for reverse, and sets the foreground to the background for concealed. With art, the cost is mostly in the calls, not in this work, because each run between sequences is short.

My plan is to move both bodies into the class definition so callers in other translation units can inline them. The loop body needs `isControl` and the ESC value, so these have to become class members too. I will make `isControl` a static constexpr member that keeps its mask as a local constant, and add `kEscapeByte` as a static constexpr member. The anonymous-namespace copies then go away, and `putChar` and `putText` in the source file pick up the member `isControl`. I also need to check whether anything else in that file still uses `kEscape` or the old mask. I also mark `paintColors` inline at its definition as an inlining hint. Before I do that I have to confirm it is only called inside that file. I am not rewriting the loop or adding a batched API, because the interpreter already calls this function and the cost is the call itself.

Some details follow from this. Inside the class body the new inline code can call `putControl`, `writeRun` and `wrapIfPending` even though they are declared further down. The header's use of `std::swap` probably needs `<utility>` to be included there. The doc comment I place above `kEscapeByte` is really about `updateColors`, so it should sit next to that function.

Tests should show that nothing changed. `putTextUntilEscape` must return the index of the first ESC, or the full length when there is none, and must leave the ESC unconsumed. It must handle BEL, BS, TAB, LF, CR and NUL in the middle of a run. With wrapping off it must drop characters at the margin but still count them as consumed. Reverse, concealed, and both together must still give the same cell colours.